The public header for the DOM wrapper (DomError, DomNode, DomNodeList, DomDocument) is only partly documented. Some members have no doc comment at all: default constructors, move and copy operations, SetFilter, IsEmpty on DomNode. Others describe parameters and results in running prose rather than as tagged parameter and return documentation. Generated API docs therefore show gaps and warnings, and users cannot see at a glance what each argument means or what each call returns. Every public member should have a doc comment, with parameters and return values documented consistently. The behaviour itself must stay exactly as it is.

Right now the header mixes styles. Some members, such as SelectSingleNode, SelectNodes, GetText, GetName, NextElement, LoadXml and LoadAnsiXml, have a prose paragraph that folds the parameter and the result into one sentence. Other members have nothing at all. That includes the DomError constructor, DomNode's default constructor and IsEmpty, DomNodeList's and DomDocument's default, move and deleted copy members, and SetFilter. The forward-declared State structs carry only a terse trailing "defined by the backend". A doc generator run with warnings for undocumented members would flag all of these, and the prose form gives no per-parameter entries.

My goal is that every public member has a doc comment and that parameters and results are tagged with @param and @return. Nothing that compiles changes. Signatures, defaults, inline bodies and deleted members all stay exactly as they are. It is a comment-only edit to this header.

For the prose members, I keep the existing meaning but split it up. Side effects and error conditions go into the brief description. Examples are "Raises kDomErrorPointer on an empty node" for SelectNodes, "Moves the cursor on… Raises kDomErrorPointer on a list that was never obtained" for NextElement, and "Never raises" for LoadXml. What a call yields goes into @return, and the argument's meaning goes into @param. I keep every stated edge case:
- the empty node when nothing matches or the context node is empty;
- "" from GetText and GetName on the empty node;
- "#text" as the name of character data;
- document order, and the list positioned at the first node;
- the empty node on an unavailable DOM service or malformed text.

I also state in SelectSingleNode and SelectNodes that the path is an XPath 1.0 expression evaluated with this node as the context. SetFilter gets the fact that an empty name accepts every element. That is what "passes the filter" in NextElement implies, but I should check the backend's filter test before writing it as fact.

For LoadAnsiXml, the current text points at platform::AnsiToWideString by name. I shorten this to "with the text decoded first" and keep the promise that the resulting document matches LoadXml's. I also keep the note that a backend which parses the code page itself can skip the decoding. Its @return simply says "as LoadXml" rather than restating the whole contract.

For the short special members, trailing ///< comments fit the one-line declarations: "Takes over the document", "Not copyable". For the move-assignment operators I put a leading comment with an @return, so the returned reference is documented too.

One deliberate change runs the other way. The comment on DomNode's private keeper_ member is implementation detail that only matters to the backend. I turn it from a /// doc comment into a plain // comment, so it stays useful to readers of the source without appearing in the API docs.

DomError also gets @param and @return naming the three codes: kDomErrorFail, kDomErrorPointer and kDomErrorOutOfMemory. I should confirm that these are the only codes the backends actually raise.

No other file needs to change, since only comments move. No behavioural test applies. The useful check is to run the doc generator with undocumented-member warnings enabled and confirm this header produces none. I would also rebuild to confirm that no comment edit accidentally broke a declaration.